Several parts of the tool each carry their own private check for whether two paths name the same file, and the copies disagree. Some miss links, some fail when the file does not exist yet, and some treat a path with "sub/.." or "." as a different file. The result is that a run behaves differently depending on which part does the comparing. One shared check is wanted that gives the same answer everywhere, and tests should pin that answer down.

Today there are four local SameFile functions. One tries fs::equivalent and otherwise compares lexically normalised absolute paths, so it never follows links for files that do not exist yet. One compares weakly_canonical of the raw paths. One does the same on absolute paths and notes that it handles files that do not exist yet. One only compares lexically_normal forms or falls back to equivalent. A file reached through a symlink, or an output target that has not been written yet, can therefore count as the same file in one place and as different in another.

I'll move a single SameFile into base, declared in its own header. It first asks fs::equivalent and accepts that only when no error is set. Otherwise it compares a resolved form of both paths. That resolved form is made absolute (keeping the original if that fails), then passed through weakly_canonical, with lexically_normal as the fallback when canonicalising errors. This way two paths to a file that does not exist yet still match by where they point, and an error never makes two unrelated paths look equal.

Each caller drops its copy and includes the header. One file is left with an empty anonymous namespace, and that file still needs a tidy look. The tests should cover identical paths, "sub/.." and "." spellings, two distinct files, two spellings of a file that does not exist yet, two different new files, and a name that is only a prefix of another. The symlink case should run only where creating the link succeeds, because on Windows only some users may create links.